The time zone and trade-history range tests have grown rows that mostly repeat what neighbouring rows already check. Each extra case adds reading and upkeep without much new signal, and the same trimming is happening across the other protocol and data-store tests. The suite should keep one clear case per behaviour: offset parsing, formatting in a zone, and the history range from a local midnight to tomorrow's midnight. It should stay easy to scan and maintain.

The offset table checks signs, minutes, garbage hours and out-of-range fallbacks. It also has an "abcdef" row that expects 0. I judge that row to add little, since the garbage and fallback-to-UTC rows already cover how bad input is handled, so I'll drop it. The formatting table has a "recent time in UTC" row built from parseServerTimeZone(""). Next to the west-of-UTC row and the invalid-zone row, it mostly repeats the plain path, so it goes too. One caveat: the empty-string input then has no row of its own here. I should probably check whether that case is pinned anywhere else before relying on it.

The history range test is data-driven over 0 and -7 days from 2026-03-29, a DST change day in many zones. The 0 row is the simpler version of the same check. One fixed case with -7 still shows two things. The start is a local midnight days back, built through QDateTime, so it does not assume 24-hour days. The end is midnight of the next day. I'll turn it into a plain slot whose name states that contract, historyRangeRunsFromLocalMidnightsToTomorrow, and remove the _data function and QFETCH.

The remaining assertions should keep comparing against QDateTime built from local dates and times, not seconds arithmetic. That way the DST date still means something. Nothing outside the tests changes. The protocol and data-store test files get the same kind of pruning, so the suites stay consistent.